The line editor's benchmarks do not measure what a user waits for. The bill is synthetic: one generated list, short uniform comments, the article changing every fifth line. The opening is timed only until the window's action runs, not until the grid is painted. Copy and paste call the window's methods directly, and paste writes the same texts back over themselves. I want the opening, the copy of every row and the paste timed on a bill shaped like a real one, through the menu, up to the painted grid. Each should run several times and be reported against stated goals: opening 300 ms, paste 250 ms, copy 100 ms.

Today EditorBillPath writes a bill of LineCount lines whose articles come from the generated list. The article changes every fifth line, every comment is "Misura della riga N" and the only formula is the number. The bill's own list is a byte copy of the generated list's .d7s, .e7p and .k7y files. InEditor sets CurrentBillPath, calls ShowBillEditor and runs the work inside the queued modal action. So the opening figure stops when that action fires, which is probably before anything is painted. CopyAllRows calls CopyRangeToClipboard(false) directly. PasteAtFirstRow answers "Confermi riscrittura riga" and calls PasteClipboardRows over rows that already hold the same texts. Each benchmark runs three iterations and gives one number with no goal.

This tells me little. A real bill has articles whose descriptions run from a few words to thousands of characters, one to nine lines per article, varied comments, all four factor formulas, percentages and categories. The active list also differs from the bill's own list, and it is the active one that the program opens at start. A paste over identical texts changes no cell, so it likely skips most of the repaint and model work that a real paste pays for. The user's cost ends when the grid is painted, not when a dialog callback runs.

I will build the bill from the regional-shaped list (regionallist.h). A seeded mt19937 picks articles and runs of one to nine lines each. Comments cycle through typical places, and the length and height formulas vary with the line's index within its run. LabourPercent, SafetyPercent and CategoryCode are filled in. The bill's own list holds only the articles it used, and the program folder is pointed at its directory. The regional list is opened in ActivePriceListSlot if it is not there already. The bill is chosen through SetCurrentBill, as the program does, rather than by assigning CurrentBillPath. The window is created before the clock starts, as the program makes it at start.

For timing I will count paint events on the grid's viewport with an event filter. PaintedAt then processes events until one more paint arrives. A ceiling of 1000 rounds and a message on stderr keep a grid that never repaints from hanging the run. The filter holds the widget in a QPointer, because FreeBillEditorForm can destroy the viewport before the counter goes away. Copy and paste are triggered through the "&Modifica" menu's "Copia in appunti da .. a" and "Incolla da appunti" actions, so the timed path is the user's. Copy changes no cell, so I time it until its events are processed rather than until a paint. Before each paste I clear every row from the first with ClearRange and process events, so the paste really writes every cell and the confirmation no longer comes up.

Each figure runs five times in a single benchmark iteration. The copy and paste runs happen inside one editor session. One untimed opening before the timed ones brings the bill's files into the system cache, so the first run is not an outlier caused by the disk. Reporting sorts the times and sets min, median, max and goal counters. It prints a line and adds "MISSED" when the maximum exceeds the goal. The goals are opening 300 ms, paste 250 ms and copy 100 ms. SetIterationTime still gets each run so the manual-time column stays meaningful.

This needs a few new includes: QAction, QMenu, QPointer, QCoreApplication, random, algorithm, memory and cstdio. It also needs the price-list file functions for OpenPriceList and the global helpers for SetProgramFolder. EditAction returns nullptr if a caption changes, which would crash rather than report, so the captions must stay in step with the window's menu. These are benchmarks rather than tests. The behaviour that matters, such as paste growing the grid and every pasted row being saved, still needs pinning in the editor tests.